The species/reactant editor and validateEntry decide what a valid entry is in two separate places, and they do not agree. Stored entries that the editor would refuse can still be loaded and used. Examples are a negative or absurdly large molecular weight, a composition whose atoms cannot fit the molar mass, a heat of formation far beyond any physical value, and Cp intervals that are inverted or out of order. Each value should follow one set of rules wherever it is checked: editor, importers and loaders. A rejection should name both the value and the rule it breaks.

Today the value rules are written out twice. In validateEntry, a local `finite` lambda and an inline check decide a composition count, giving "Invalid count of atom". The editor's parsers have their own comparisons. parseComposition tests `symbol != "E" && !(*number > 0)` but never tests finiteness. checkCpIntervals carries `previousTmax` as a plain double that starts at 0.0 and is only compared when `n > 0`. The transport checks test only `< 0`. These copies can drift apart. Neither side currently checks whether the composition is plausible for the molar mass, or whether the heat of formation is plausible per kilogram. A huge count such as `numeric_limits<double>::max()` hydrogen atoms, or a molar mass of 1e308 kg/mol, which overflows once converted to kg/kmol, gets through.

I will declare one predicate per value rule in this header and define them next to validateEntry. Both the editor parsers and validateEntry will call them, so there is a single place to change. Moving the lambda into a shared helper would share the finiteness check but not the rules themselves. That is why I expose named predicates: validCompositionCount, validEnthalpy, validMolarMass, validFormationTemperature, validCpTmin, validCpTmax, validTransportTemperature. There are also two cross-field rules. compositionFitsMolarMass counts at least 1 g/mol per atom and 5e-4 g/mol per electron, using the absolute count so a cation's negative "E" count is treated the same. enthalpyFitsMolarMass caps the magnitude at 1e12 J/kg, checked after both values are converted to SI.

For the edge cases, NaN has to fail every rule. The comparisons are written so that NaN makes them false: `least <= converted` and `kgPerKmol > 0`. The unit index is range-checked before convertToSI is called, 0–3 for enthalpy and 0–1 for molar mass. validCpTmin takes an optional previous Tmax, so the first interval needs nothing beyond Tmin ≥ 0. checkCpIntervals should switch to an optional instead of the 0.0 sentinel. The transport temperatures keep their order free. Messages should print the stored value in its shortest round-trip form through to_chars, so -1e308 appears as "-1e+308". They should also start with the editor's own field text, for example "Invalid molecular weight: -18".

Other things still need checking. validateEntry's remaining branches have to use the new predicates. The importers and the mixture loader have to call validateEntry before they write or use an entry. The tests should pin down that each bad stored entry is refused at load with L07 alone and an empty mixture, in one box naming the entry. The cases are: an empty or missing interval list, an inverted Cp range, descending intervals, molar masses of -18, -1e308 and 1e308 kg/mol, and a huge composition count. For each, the informative text should begin with the expected rule message.